The comment at the top of GlassNetwork::processChunk no longer describes the order the code runs in. It lists the input filter first, and the writes and EQ inside the per-sample loop. The comment needs to match the real stage order so later optimisation work is not misled.

The header comment says the input filter runs first, then each line's modulation, read and allpass, then a side-by-side per-sample pass with low-pass, mix, writes and EQ. A second comment placed just before the targetAt/readAt/diffusedAt buffers describes modulation, four-wide reads and per-line allpass over the chunk. The two comments overlap, and the header's order is stale. As I read the restructured loop, the order is: modulation per line, then reads four lines wide, then each allpass across the chunk. After that, the per-sample side-by-side pass does the input filter, the mix and the low-pass. The writes and the EQs come last.

I rewrite the header comment to give that sequence and delete the inner comment, so the order is stated in one place. The code behaviour stays the same. The Hall and Shimmer networks get the same kind of comment correction. There is nothing to test beyond making sure the build and the existing output-regression tests still pass.